Manager tests inject file-system faults and gate worker writes through one process-wide interposer, with one global fault table. Faults armed in one test can reach any code in the process, and installing the write gate overwrites whatever hook a test had already set, then clears it outright. Each manager test should have its own fault seam that its manager, its workers and the test thread all use. Faults armed there should reach only that test's file operations. The write gate should sit on top of whatever is already installed and put it back when released.

The fixture holds a worker in the middle of an item with `WriteGateInterposer`, an `Os::Interposer` that overrides the single `Write` hook. The hook returns false so the real write goes ahead. `WriteGate` installs it with `SetInterposer(&gate)` and removes it with `SetInterposer(nullptr)`. Faults come from the process-global `Mirel::Faults`, which `TearDown` clears. `IBSMgr` is built with no idea which files layer it works on, so the only seam is the global one. Every test shares it, and the gate's release throws away any hook that was in place before it.

The project is moving to an `Env` abstraction. `TalonIBWorker` now takes a `Mirel::Env&` and keeps it, and the worker tests build it with `mgr->Files()`. So the fixture should build its manager over an explicit `Env`. I'll give `ManagerTest` a `FaultEnv` wrapped around `Os::ProcessEnv()`, which is the process's power-loss disk for tests that have not made their own. I'll also add an `Env::Scope` so the test thread works through that same env, and pass it into `IBSMgr`. Tests then arm faults on the fixture's `faults` member rather than globally, as the worker and ownership tests already do. Member order matters here. `faults` and `files` must be declared before `owned` so the manager is built over a live env, and so they outlive it on destruction. `TearDown` clears `faults` as well as the global table, since some tests may still use the global one.

The gate becomes an `EnvWrapper` over `Env::Default()`. In place of one `Write` hook, the wrapper has three write entry points: `PWriteAll`, `Append` and `PWriteV`. I override all three to call a shared `Hold(path)` and then forward. If I missed one, a copy that writes through it would slip past the gate and `WaitHeld` would time out. `Hold` keeps the old filter: it ignores writes outside `prefix` and anything under `/manifest.tsv`, which the cycle writes on the main thread. It also does nothing once the gate is open. It no longer needs a return value, because forwarding is now explicit.

I install the gate with `SetProcessTarget`, keep the target it replaces in `mBefore`, and restore that target in `Release`. Restoring brings a new edge case. The destructor calls `Release()`, and tests may also call it explicitly. Setting nullptr twice was harmless, but restoring `mBefore` a second time could undo a target installed between the two calls. So `Release` has to run once, guarded by `mReleased`. The gate itself stays a static that lives for the whole process, because calls already under way may still reach the last target installed. The same reasoning keeps `SwapBeforeUse` alive forever in the other test file.

I am less sure how the process target and the fixture's `FaultEnv` chain together. `faults` wraps `ProcessEnv()`, and I take that to follow the process target, so the gate sits behind the test's fault seam. That still needs a look in `Os`. If `ProcessEnv()` were captured once at construction, the gate would never see worker writes.

Tests should pin down the following. A fault armed on the fixture's `faults` reaches writes made on a worker thread, as well as writes made through a worker run on the test thread. The gate stops a worker at its first non-manifest write under the prefix, and frees it on `Release`. After the gate is released, the target that was there before it is back, even when `Release` runs both explicitly and from the destructor.